When a stack image holds a pixel that is NaN or infinite, the reconstruction still inserts it. The value passes through that particle's transform into every grid element it touches, and from there into the whole output map. Nothing warns the user. Each image read for a selected particle should be checked before use. If one is bad, the run should stop with an error that names the stack, gives the image's number within the whole stack, and gives the offending value and its pixel coordinates.

In run_pass, the stack's images are read in runs into a buffer, and each image is paired with a table entry at a slot. The loop records slot_particle, bumps selected_read and writes progress. Pixel values are never examined, so one non-finite float reaches the insertion. Other checks in this same effort refuse non-finite settings and orientation values. Image data is the remaining input that can carry not-a-number into the map.

The natural place for the check is that same per-slot loop. The image has just landed in the buffer and has not yet been handed to the inserter, and images.data() + slot * pixels already addresses it. I scan all n*n floats with std::isfinite and call fail with the first bad value and its position, with x as i % n and y as i / n. The harder part is the image number. The message should match the stack the user knows, not the index into the table. When s.first > 1 the stack is skipped forward by first − 1 images, so I hoist that count into a local, skipped, which is zero otherwise. The number reported is then next + i + 1 + skipped. The existing comment should now say so. The scan is linear in the pixels and cheap beside the FFT and insertion that follow.

I check only images paired with entries as they are read. Whether images for unselected particles ever reach this loop still needs a look. Tests should feed a stack with a NaN and a stack with an infinity, each at a known pixel. They should confirm the run fails, with the stack name, the correct 1-based image number for both first ≤ 1 and first > 1, the value, and the (x, y) pixel in the message. They should also confirm that a clean stack still produces an unchanged map.